Deposit entry currently commits the stored procedure's work and hands back a bare return code that callers can ignore. It should instead fail with the application-defined error, sourced "Deposit Entry" and citing the return value, and leave nothing committed, so callers handle it like any other database error.

Today RunDepositEntry calls SharedConnection, takes the workstation's DBConnection and runs the command with an integer ReturnValue parameter named ErrorCode. It reads that value, commits the transaction and returns the int. The commit happens whatever the procedure reports, and the outcome reaches the user only if every caller checks the number. I will make the function void and throw a db::DbError once the procedure has run. The error carries the first application-defined number, 0x80040000 + 1, held as the signed value -2147221503. Its source is "Deposit Entry" and its description is "Application-defined or object-defined error" with the return value appended. Raising it here, rather than returning the code and leaving each caller to raise it, keeps the number and source the same wherever deposit entry is called.

I drop the Commit and rely on the transaction rolling back when it leaves scope uncommitted. I still need to confirm in Transaction that its destructor does this. The error is raised even when the return value is 0, so no path commits any more. Every caller that used the int result has to change, and that still needs a look. A test should check that the function throws DbError with that number, source and return value in the message. It should also check that the procedure's writes are not visible afterwards.